Bulk dump sessions with the keyboard can hang or report false success. A keyboard that keeps answering ERR leaves the session, the queue and shutdown waiting forever, and a lost packet or ACK can be taken as confirmed. Every ERR repeat should be bounded and cancellable. A block whose arrival can't be confirmed should fail instead of passing.

Today, when waitSysEx gets an unexpected ERR, it re-sends m_lastMessage and restarts the timer. That repeat never touches m_retryCount and never checks for cancel. A keyboard that always answers ERR therefore loops forever. I'll move that repeat into a helper on the header. It counts against MAX_RETRY, and when the budget is used up it ends the session with RJC and error 4. A cancel turns it into RJC with error 5 through sendRejectForCurrentBlock. The RetryOver path in handleError goes into a shared failUnconfirmedBlock. handleError must also return early when the wait has already set Failed.

The deeper issue is that ACKs carry no packet number. Once our wait for a reply runs out and we send ERR 0 (NoReply), the next ACK may be a repeat of the ACK to the previous packet. I'll record that as m_replyMissed and clear it in resetTimerAndRetry. Guessing from the ACK can't tell the cases apart, so the send side fails the block. The receive side can instead compare the reply against the last packet it stored, re-ACK without counting twice, and leave the retry budget as it is. Tests should cover an endless-ERR keyboard, cancel during the ERR loop, a late ACK after a timeout, and a duplicate packet on receive.